Saving a large workbook as .xls is much slower and uses more memory than it should. A typical store export has a distinct text in nearly every row, and building the shared string table for those texts ends up costing more than the rest of the save. Saving should get noticeably cheaper for such files, while the written file stays byte-for-byte what it is today. Sharing of repeated texts must not change, and a text longer than 32767 characters must still be refused with the same message naming the sheet.

When the writer collects the shared string table, it walks every text cell and counts it in m_sstTotal. The first time it meets a string id, it converts that text from UTF-8 with biff::utf8ToUtf16 into its own std::u16string and pushes it onto m_sst. m_sstOf maps the string id to the SST index. Later the SST record writer reads each entry as a const std::u16string& to decide between Latin-1 and wide encoding, and to split the text across continuation records. When nearly every text is unique, this means one heap-allocated string per row. I think that allocation and copying is where the cost goes.

Instead, I'll append every unique text to a single std::u16string, m_sstChars, and make m_sst a vector of (offset, length) pairs. That way the work is one growing buffer instead of a string object per row. Interning into a pool on the writer side would be heavier than needed, because m_sstOf already removes duplicates. This needs a converter that appends UTF-8 as UTF-16 onto an existing buffer, which I'll call biff::appendUtf8AsUtf16 in the text codec. It should size the room once, the way the reader-side decoders now do. The length check stays in UTF-16 code units, measured as the growth of the buffer, so the limit matches what s.size() gave before, surrogate pairs included. refuse presumably throws, so the overlong text left in the buffer does no harm, but I'll confirm that it does. The offset is a size_t because the combined buffer can exceed 4G units in principle; the per-entry length fits in uint32_t.

On the consumer side, the SST writer builds a std::u16string_view from the buffer with the stored offset and length. biff::fitsLatin1 and whatever encodes the characters need to accept a view. If they take only const std::u16string&, I'll have to widen their signatures. At the same time I'm switching to the number-format helpers from sheet/numfmt/number_format.h. portableBuiltinFormatId there returns an optional, so value_or(-1) keeps the existing "negative means custom" path, and builtinFormat replaces biff::builtinFormat for the locale currency and accounting formats.

Tests should write a sheet with many distinct texts and a few repeated ones, then check four things. First, repeated texts share an SST index. Second, the unique and total counts are right. Third, a text that straddles the kMaxRecordData boundary still splits with its header and first character together. Fourth, reading the file back gives identical strings, including non-Latin-1 text and characters outside the BMP. A text of exactly 32767 units must save, and one unit more must be refused.